The graph file code reports a failed load, save or CSV write with its own fault enum. A caller has to carry the path alongside the fault and call a separate function to get the box text. That sets these routines apart from code that reports failures through the project's shared status and failure types. The file routines should report the same way: a status that is either fine or holds a failure naming the file, with the existing box texts ("Can't Open File.\n<path>" and the rest) as its reason. The box texts must not change.

Today `loadDatFile` sets `LoadResult::fault` to `CantOpen` when `fopen` fails and to `CantRead` when `ferror` is set. `saveDatFile` and `writeCsvFile` return `FileFault::None` on success or `writeFault(path)` otherwise, which picks `CantOpen` when the target folder isn't writable and `CantWrite` when it is. `fileFaultText` then turns a fault plus a path into the box string. The path therefore travels apart from the fault, and a `None` value has to exist only for success. A `support::Status` holding a `support::Failure` fixes both problems.

I'll replace the enum and `fileFaultText` with three builders: `cantOpenFile`, `cantReadFile` and `cantWriteFile`. Each returns a `Failure` whose file is the path, whose line and column are 0, and whose reason is the exact box text. `LoadResult` gets a `support::Status status`, default-constructed as success. The two writers return `support::Status`. `writeFault` becomes `writeFailure` and keeps the same folder-access test. I could keep the enum and wrap it, but then two ways of saying the same thing would live side by side. Builders that fill in the text up front also mean callers can't pair the wrong text with a fault.

Callers must change too. The picture-save path in the graph window should use `cantWriteFile(...).reason`. The benchmark that checks for `!= FileFault::None` should test the status as a bool. Any other user of `fileFaultText` or `.fault` still needs a search. In the tests, the missing file should give the open text, a folder passed as the file should give the read text, and saving into a folder that doesn't exist should give the open text. Successful saves and loads should report a status that tests true, and each builder's reason should match its literal string exactly.